The manual generator typesets the Markdown chapters into one PDF, but the manual cannot yet carry the window pictures and worked-example figures it needs. The pictures should appear at readable sizes and never spill past the margins. Text written alongside the pictures, and the example's numbers, should be pulled in from the figures directory so the manual never disagrees with them. The build should fail if a picture is drawn but never used, or a value is named but unknown. Tables should look clean and not split needlessly. Headings should not be stranded at page feet. The manual also needs a contents section with page numbers, and F1 must still land on the right page.

Today the tool takes a chapters directory and an output directory. It reads each chapter, strips a leading "contexto N" marker, converts the Markdown into a scratch QTextDocument, and inserts that as a fragment into one big document. Every chapter after the first gets a page break before its first block. Then it paints the pages and writes capitulos.txt by looking up each chapter's first block by number. Nothing resolves image paths, so a chapter that says ![...](name.png) has nowhere to find the file. There is also no way to reuse generated text or numbers, tables keep Markdown's default look, and there is no table of contents.

The figures come from a separate step that draws the windows, so they need their own directory. That means a third argument, with the usage message and the arity check changed to four. I set the document's base URL to that directory so images resolve by name. For the shared text I handle a line holding only an incluir marker, replaced by the named file before the Markdown is parsed. I loop until no marker is left, so included text may include more. For the numbers I use {{name}} with values from ejemplo-valores.txt. An unknown name, or an include that reads back empty, is a hard failure, because a silent gap in the manual is worse than a failed build. I also fail when a PNG in the figures directory is never referenced, since that means a chapter forgot its picture.

Inserting fragments has two traps I have to deal with now that chapters end in lists and start with headings. insertBlock() with no arguments inherits the current block's format, so a chapter following a list would become one more list item. I insert a plain block instead. The fragment's first block also merges into that landing block and keeps the landing block's format, which loses the chapter heading's format. I copy the fragment's first block format back onto it.

Image sizes come from the PNG's pixels. The layout itself scales screen pixels to device resolution, so I cap the width at the text width divided by resolution/96 rather than at the raw text width. I keep the aspect ratio, then center the block with small margins. Tables get 100% width, thin rules, a header row, and 35% for the first column with the rest split evenly. A single-column table gets a 0% width for its one column.

Pagination fixes have to be iterative, because each forced break shifts everything after it. In a loop I do two things. A table that straddles a page but is no taller than 80% of a page gets a break before it. A heading whose following block's first line falls on the next page gets a break before it too. I skip anything that already breaks, which also guarantees the loop ends. The contents go after the first chapter, which is probably the cover. It is a heading plus a borderless two-column table of level 1 and 2 headings. It is built with "00" placeholders as wide as any page number, so filling in the real numbers does not reflow. Because the contents start on a page of their own, later pages shift by whole pages. Block numbers do change, though, so capitulos.txt must use QTextCursors taken before the insertion, not primerBloque.

To test, build with a figures directory and check three things. A missing value or an orphan PNG exits 1. A chapter following a list still starts with its heading formatting. capitulos.txt page numbers match the contents entries and the real chapter starts in the PDF.